The cell reader cannot read the pictures held in a document's image store. A document with stored pictures either cannot be read at all or loses its images. I want the store read in order into individual pictures: offset, scale, transparent colour, size and sample planes. Structural faults should produce the same status codes the format itself uses. Features we do not handle, such as unusual image options, lossy pictures under a lossy level, and pictures shared in ways we do not support, should be refused clearly rather than misread. This lets such documents open faithfully or fail honestly.

Today the tests cover sections and document building, but nothing walks the image store. I am about to add a reader that takes the store bytes, the used length, the picture count and the image-options word and returns a list of pictures. I also want a separate check that each picture use in the document points at a real stored picture. The tests are the place to fix the exact byte layout and the exact split between failure kinds. So I build stores byte by byte with a small helper rather than from sample files.

Each stored picture has a 40-byte head followed by width × height × planes sample bytes. The head holds a leading word of 7, a size field at 8 that equals 24 plus the sample count, and a scale byte at 12. After that come a header word that must be 0, then width, height, plane count, flags, and a transparent colour at 36. Pictures sit back to back, so with a 2×2 grey picture first, the second picture's offset is 44. The first test checks the offsets, the scale of 0x80, the transparent colour, one plane for grey and three for colour, and that samples land in the right plane. Seeding the samples differently per picture makes a misplaced plane obvious.

Failures come in two kinds, and I keep them apart on purpose. Faults in the picture data itself return status codes. A nonzero header word gives 0x84010005. A width or height over 16000 gives 0x84010001. Two planes gives 0x84010006, and a size field too small gives 0x84010007. Asking for more pictures than the store holds gives 0x80000000. Things the reader does not handle are refusals with a label instead. These are an image-options word with no depth bit or two depth bits, a lossy level past 1, or a lossy-flagged picture under lossy level 1. A store cut mid-head or missing its samples is also a refusal, under the image-store label. A single flat error would be simpler, but a caller needs to know whether the document is broken or merely unsupported.

The size limit needs care at its edge. A 16000 × 16000 picture must pass the dimension check, and it should then fail only because the samples are missing. So I give it a head and no samples and expect the image-store refusal, not a status. The sample count must be computed in 64 bits so that width × height × planes cannot wrap. The complementary case matters too: lossy level 1 with an unflagged picture must succeed. Otherwise the lossy refusal could be over-broad and still pass the tests.

Shared pictures are a separate check over picture uses, each carrying flags and an offset, against the offsets of the stored pictures. Uses flagged 0x2 or 0x0 are accepted. A use flagged 0x1 is refused under the shared-pictures label. An offset that is not a stored picture's start gives 0x80000000. I test one mid-picture offset, 45, and the none sentinel, because both must be rejected the same way.

The new labels and functions have to exist in the cells code, and the label constants must be exported for the test to compare against. The error type needs both status and refusal accessors, which it probably has already. The table-driven failure test uses designated initialisers, so the build must allow them.